When the target refuses a continue or step right after an interrupt has saved an event, the debugger reports the program where it stands and loses the saved stop or exit. A kept stop should be reported as after any go. A kept console request is not a stop and should still be served once the program runs again.

In this file a file-local helper, is_console_request, decides in Wait which event kinds are console service: write, read, ioctl and ioctl flush. For those, Wait zeroes Pc and Instruction and treats the event as service, not a stop. The go/step turn handler in another file now needs the same test. When the target did not take the continue or step, it checks whether the interrupt's saved event is a real stop or only a console request. Keeping a second copy of the kind list would let the two drift apart. So I am moving the predicate next to the Target_Event_Kind enum as a constexpr Is_Console_Request, deleting the local one here, and calling the shared one in Wait.

Wait's behaviour should not change at all. A test should still see every console kind come back with zeroed Pc and Instruction. Separately, a refused continue with a saved non-console event should return DEB_COMM_RESUME, so that the kept stop is reported as after any go. With a saved console request it should report the standing stop.